Several source files in the order and kitchen-receipt code no longer follow the project's formatting style. Some lines run past the column limit, for example a single-line `if` with an init statement whose body sits on the same line, and a long `Status::Error` message. Continuation lines are indented unevenly, and long SQL string concatenations wrap in ways the formatter would not produce. The code should be brought back to the formatter's style without any change in behaviour, so that later diffs stay small and reviewers don't have to deal with formatting noise.

In this file the `Lookups` class builds its SQL for the article lookup and the batched `IN ( ... )` lookup by concatenating string literals with `SqlText(...)` or the assembled list. Today the continuation literal is hand-aligned under the first argument of `tools_.Open`, and the `+` operand sits mid-line. The artgrp2 error message runs long on one line. In `ResolveArticleRow` the `SinglePurposeVoucher` case packs the `if (Status status = AccountForName(...); !status) return status;` onto a single line that goes two columns past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so any tool run produces unrelated churn.

The cause is probably edits made by hand without running the formatter. The fix is to reproduce exactly what the formatter wants. For the SQL, that means breaking after `tools_.Open(`, putting the adjacent literals on a four-space continuation, and letting the `+` break leave `SqlText(artnr) + " "` or `list + " ) "` on its own line. The voucher case gets a braced body, since a long init-statement `if` can't keep its return on the same line within the limit. I'm not pulling the SQL text into named constants or helpers. That would change structure, and this pass should only reformat.

The other files need the same treatment: kitchen receipts, crash recovery and the order journal. Their continuation lines that are over-indented by four columns get re-aligned under the first argument. Long `ExecSQL` calls inside init-statement `if`s are split with `!status)` on its own line. `OrderJournal::Record`'s signature is joined onto one line now that it fits.

The edge to watch is the string literals. Adjacent literal concatenation and the spaces inside them, such as the double space before `FROM` and the trailing `" "`, must stay byte-identical, or the queries change. A test doesn't add much beyond the existing suite. What matters is that the build is clean, existing lookup tests pass unchanged, and a formatter check over these files reports no differences.